When the unit preference goes from millimetres to inches and back, some lengths come back one millimetre short. A 230 mm span shows as "229". A round trip of the units should leave every length box showing what it showed before. Values that really are below a whole number should still round down.

Formatter rounds millimetres down with std::floor. That is the intended rule: 12.9 shows as "12" and -0.5 as "-1". The trouble comes from converting to inches and back. Dividing by 25.4 and multiplying again can land a few units in the last place below the whole number, so 230 becomes 229.99999999999997 and floor gives 229. Rounding to nearest would break the round-down rule. A fixed tolerance such as 1e-3 would be the wrong size across magnitudes and would catch real values like 229.9999. So I want a relative tolerance. If the next whole number is within a few epsilons, scaled by its magnitude, I take that number, and otherwise I take floor.

Negative values a few units in the last place below a whole number now snap up to it too, and -0.0 still gets the "+ 0.0" so it prints "0". The inches path stays as it is. Tests should pin down 230 / 25.4 * 25.4 giving "230" and 229.9999 giving "229". A preferences round-trip test should also check that the wing panel's LengthB box reads "230" again.